A metafile drawn into a rectangle can paint outside that rectangle when its records reach past the picture's own window, and this happens whichever way it is rendered. The drawing should stay inside the target rectangle, and the canvas's clip should be left as it was.

Today TMetafile::Draw renders through the SVG rendering for enhanced metafiles or the WMF player otherwise. On screen-like canvases it draws a cached raster when width × height × 4 is within RasterCacheBytes; otherwise it plays the drawing itself. Nothing limits that output to the rectangle r, so stray records can draw over surrounding content. The fix is to intersect the canvas clip with r for the whole draw and then put the previous clip back. The invalid-rendering fallback and each early return after the clip is set all need the clip restored. A guard object does that more reliably than restoring by hand on every path. The status panel code already has such a guard, TClipKeeper, in an anonymous namespace. I am moving it into this shared header so the metafile code can use it too, and removing the private copy.

The restore has to cover both cases: a canvas that had a clip region gets it back, and one with no clip has its clip removed, not left as r. Copy is deleted so that two guards cannot both restore. One test should draw a metafile whose records reach past r and check that no pixels outside r change, on both the raster and the direct path. Another should confirm the clip region afterwards equals the clip before, both with and without an existing clip.